Several dialog tests build the same object-properties record for a single object called "Plate". Each one clears the record and then fills in the same long, positional list of host call-backs and fields by hand. The only things that differ between them are the layer list, the current layer and the colour. This duplication makes the tests hard to read. It also makes them easy to let drift apart when the record's setup changes. I want these tests to build that record one way, with only the meaningful differences visible at each call site, and with no change in what any test checks.

Right now four places in the dialog tests build an MD_OBJPROP_DLG the same way. These are the objprop entry in everyDialog, the message-box caption test, and two DialogKeys tests about page keys. Each one memsets the record to zero and calls mdInitObjPropDlg with roughly two dozen positional arguments. Those arguments are the objApply, objMatch, objPalette, objPick, objVoid and objHelp call-backs, the name "Plate", two empty strings, and numbers such as 30, 1, 5 and 50. Reading any of these tests means scanning that whole argument list to spot what differs. In fact only three things vary: the LAYERLIST_DLL pointer, the current layer (0 in three places, 1 in the page-key test that uses three layers), and the colour (0x336699 everywhere except the caption test, which passes 0).

The four calls are plain copies of one another. Nothing is broken yet. But if a call-back gets renamed, or one test's arguments get tweaked, they can drift silently, and a failure in one test would then mean something different from the same failure in another.

I'll add a small helper beside the existing objVoid, objPalette and objHelp stubs, since it depends on them. It takes the record by reference, the list, the current layer, and a colour that defaults to 0x336699. It does the memset and the mdInitObjPropDlg call with the shared arguments. Giving the colour a default means three of the call sites only pass the list and layer, and the caption test passes 0 explicitly, which makes its difference easy to see.

I considered two alternatives. One is a helper that returns the record by value. The other is a static record shared across tests. Both are worse here. Returning by value would change where the record lives relative to the modal call. A shared static would couple tests that change the layer list. Filling a caller-owned record keeps each test's local r exactly where it is, still passed by address to mdObjPropDlg. I also don't want the helper to own the layer list: each test sets up its own static items with different counts and flags, and that setup should stay visible in the test.

The edge cases come down to exact equivalence. Every argument the helper passes must match what the four call sites pass today, in the same positions. The nullptr entries and the trailing 1, 5, 50, 0 need particular care, because getting one wrong would quietly change the dialog's initial state. Both the current layer of 1 in the three-layer test and the colour of 0 in the caption test must survive the move. No test assertions change, so the existing tests are the check: objprop still opens and reacts to button 1090, the caption test still types into 1087 and sees its box, and the page-key and page-focus expectations still hold. If any of them now fails, the helper's arguments differ from what the tests passed before.